The edit-data class holds the caret, the selection anchor, the active text and paragraph styles and every edit made at the caret as its own members. Typing, inserting and deleting are therefore tied to this one class and cannot be reused by anything else that needs a caret-aware editing position. I want the caret, the selection, the active styles and the edits made there gathered into one self-contained cursor that the editor owns and exposes. Caret movement and layout should keep working exactly as they do now. Text-boundary queries that do not depend on the caret should sit with the caret-free document edits.

Right now this file reads and writes the fields `caret_` and `anchor_` directly. `StartOrCollapse` copies the caret into the anchor when shift is not held. In paragraph selection mode, when shift is held and the selection crosses paragraphs, it widens both ends to whole paragraphs. `MoveCaretForward`, `MoveCaretBackward`, Home, End, Up, Down and `MoveToPoint` all assign a normalized `caret_`. `EmptyDocumentCaretGeometry` builds a throwaway paragraph from `activeTextStyle_` and `activeParaStyle_`. The same class also defines `ClusterAfter`, `ClusterBefore`, `WordStartAfter` and `WordStartBefore`. These depend only on an item's text and an offset, not on where the caret is.

The caret state, the active styles and the insertion and deletion code that uses them are spread across the edit-data class. That is the reason none of it can be reused. I am moving insertion (`InsertEntryAtCaret`, which becomes `InsertEntry` on the position) and deletion (`CanDeleteSelectedContent`, `DeleteRange`) into a `TPGTextCursor`. Each of those reads `Position` and its own text and paragraph style members. The edit-data class then keeps a `cursor_` member and reaches the caret as `cursor_.Position` and the anchor as `cursor_.Anchor`. The active styles come from `cursor_.TextStyleNo()` and `cursor_.ParaStyleNo()`. `TPGItemPosition` moves out with it, because the cursor needs it.

I considered keeping `caret_` and `anchor_` on the edit data and giving the cursor references to them. That would leave two owners of the same state. It is simpler for the cursor to own the position outright and for this class to hold no copy of it. The word and cluster helpers are not caret state, so I am not moving them into the cursor. They go to the caret-free `TPGDocumentEdits`, where the cursor's own editing can reach them too. The movement code calls them through `Edits()`. `Edits()` itself now forwards to `cursor_.Edits()`, so there is a single source for the editor, the document and the options. For the same reason `EditorOptions` becomes a reference to `cursor_.Options`.

The boundary helpers must keep their exact bounds when they move. `ClusterAfter` returns `EndOffset` once `offset - 1` reaches the text size. `ClusterBefore` returns 1 for any offset up to 2. `WordStartBefore` clamps `offset - 1` into the text. Member order also matters: `cursor_` is constructed from `editor_`, so it has to be declared after `editor_`. In `StartOrCollapse`, the comparison `cursor_.Anchor < cursor_.Position` has to keep the same direction, so the anchor stays at the start of its paragraph and the caret at the end of its own.

Other things change along with this. `ValidTextStyle` moves off the edit data, and `EmptyDocumentCaretGeometry` still calls it, so that call needs a look. The accessors `ActiveTextStyleNo`, `ActiveParaStyleNo` and `LastAutoTextStyleNo`, plus `Caret`, `SelectionAnchor` and `HasSelection`, forward to the cursor. `SelectionStart`, `SelectionEnd` and `HasSelection` as used in this file probably need the same forwarding. The class also takes on `IPGEditorOwner` privately, probably so the cursor can call back for things like the caret update. Every other place that touched `caret_`, `anchor_` or the active-style fields needs the same rewrite, and the compiler will find them.

Tests should show that behaviour has not changed. Ctrl+Right should land on the next word start after the delimiters. Left and Right should step over a surrogate pair or other cluster as one unit. Moving back from offset 2 should reach offset 1. Shift selection across paragraphs in paragraph mode should still snap to whole paragraphs in both directions. Home and End should still work when the document is not formatted. The caret in an empty document should take its height from the active styles. Typing after a style change should also pick up the cursor's active style.